The test helper `TempDir` names its accessors in lowercase (`path`, `file`). Most of the project's methods are capitalised, for example `Create`, `Open`, `IsOk`, `SetLocalDir` and `WriteLine`. The mismatch makes test code look inconsistent and catches people who write the capitalised form. The accessors should be renamed to the project's method style, `Path` and `File`, and every test that uses them should build and pass unchanged.

Every test that needs scratch space creates a `TempDir` and asks it for its root with `path()` or for a location inside it with `file("...")`. They are not the only lowercase member calls in these tests; `config.load`, `c_str()` and `empty()` are others. Many of the objects they work with use capitalised names: `item_store::Create`, `CInstallerLog::Open`, `SetLocalDir`, `IsOk`. I want `TempDir` to match, so its accessors become `Path()` and `File()`. Keeping the old names as aliases next to the new ones would only keep two spellings alive. A clean rename with no alias makes the compiler point out every call site that still needs updating.

The methods' behaviour does not change, only their names. In this catalog test, the program path is built from the root plus "/driver", the store and `unpack_path` come from `File("store")`, and the locale lookup prefix is the root plus "/locale". The other suites need the same mechanical edit: the local-folder test, the installer fixture's `SetUp` and `AppFile`, the log tests that point `TMPDIR` at a second `TempDir`, and the network checks with a local target. Helpers such as `NewTestInstaller` take the `TempDir` itself and probably call its accessors inside, so they still need a look. No new test is needed. The existing suites compiling and passing is the check that nothing else moved.